Writing out an archive with many small entries is slow when the data file stays open across entries. Every entry, however small, costs at least one read of its own. Small entries read one after another from the same data file should share reads. The output must stay byte-for-byte correct whatever order the entries are written in, and a shrunken or unreadable data file must still fail cleanly.

Today TwzEntryCopier::Copy reads each entry in chunks of qMin(Size, ChunkSize) through the source file. That means one or more ReadAt calls per entry, even when the caller holds the data file open (OpenDataFile) and walks thousands of tiny entries in file order. I plan to give TwzRegularFile a read-ahead window. It is filled by one ReadAt of WindowSize bytes starting at the requested offset, and it is refilled only when a request falls outside it. Copy takes that path only when the file is held open and the entry is at or below a small-entry limit. A file opened for a single entry gains nothing from a window, and large entries already read in big chunks. Because a refill always starts at the requested offset, backward or scattered orders still come out right, just with more refills. Close must also drop the window.

On a short read, ReadAhead returns null. It clears errno when the file simply ended, so Copy can tell a shrunken file (ShrankReason) from a read error. In either case it cuts the stream back to its starting point before returning false. The fast path still has to report Progress, flush a QFileDevice, and turn write failures into TwzStreamWriteError, the same way the chunked loop probably does. The test should write a few entries just under the limit, spaced so that at most two fit in one window. It should write them in index order, backwards, and jumping across windows, and it should compare every output file with the matching slice of the data.